The floppy-output window for the finance file (frmVek710) is wired by hand. The caller opens the finance data and work and passes them in. The window sets up its own F10/F12 keys, its own drive combo and label in the selection frame, and its own close-and-exit routine. The floppy-import window (frmVek810) does much the same in its own slightly different way. I want frmVek710 to start like its sibling: open the main database, then the management and staff tables, then fill in the defaults, then the drive list, and only then show the window. It should own its data. If the database cannot be written, the user should be told before typing anything. F10 and F12 should behave the same across these medium programs.

Today frmVek710 derives from PfKeyWindow and takes a FinanceData& and a FinanceWork& that the caller keeps open. Its constructor sets the caption and object name, builds both frames in its own horizontal row, enables only F10 and F12 with their captions, binds them to prsPf09 and prsPf11, centres itself and calls prsDSP001. It declares fraSelect, cboDriveList and lblDrive itself, and a [[noreturn]] prsDataClose ends the process. frmVek810 repeats this pattern with prsStart, prsDataOpen, prsTableOpen and its own clsDbAccess. The start order, the drive frame and the end key therefore live in two places and have drifted apart.

Rather than patching frmVek710's constructor, I'm moving both windows onto one shared medium-run base window. The base owns the database start, the drive frame and F10/F12. Each form supplies only its hooks: prsOpenTables, prsCloseTables, prfCheck and prfRun. For frmVek710 these map to the management table (a missing record ends the program through openManagementOrEnd), the SKSYOKU staff table, prsDSP001 for the defaults, prfCHK001 and prfFPDOUT. frmVek810's prfRun returns false so the program stays open for the next file. frmVek710 returns prfFPDOUT's result, which probably means a finished write ends it. The data_ and work_ members become owned values, and the constructor calls useDatabase(data_.db()), because every run writes the management record back.

The layout needs care. fraSelect now comes from the base with the drive list at its end. So I'll turn the base's body layout left to right, align fraSelect to the top, insert fraSet at index 1, and stop column 2 of selectGrid from stretching. The local fieldLabel, numeric and textBox helpers go away in favour of the shared form-layout helpers. Whoever constructs frmVek710 today, probably the program's entry routine, must stop opening FinanceData and FinanceWork and passing them in. That still needs a look.

Tests should pin down the start order: database, tables, defaults, then drive list, and only then the window shown. They should check that a missing management record ends the program, that the caption and object name are unchanged, and that cboDriveList is the last row of fraSelect, with fraSet beside it. F12 should run prfCHK001 before prfFPDOUT, and F10 should close kanri and syoku.